The assistant dialog has no way to reach the platform's wireless service, so neither the game line nor the login controller can act on the Wi-Fi adapter the session is using. Both should work with Wi-Fi on the Linux and simulated platforms alike, using whichever adapter the login process currently reports.

Today the constructor fills in the game-line settings, builds the GameLine from them, attaches it to the session and to the LoginController, and nothing in that chain has access to wireless. The Platform interface now exposes a WlanAccess through Wlan(), backed by NmWlan on Linux and SimWlan in the simulator, so the dialog can get at it through m_services.platform. I'll wrap it in a WlanGameLineWifi, owned by the dialog as m_gameWifi, and set game.wifi before GameLine is constructed, since GameLine probably copies its settings on construction.

The adapter name has to be a callback into m_Process->Snapshot() instead of a fixed string, because the active adapter can change after startup. That lambda captures this, so the dialog must outlive the wifi object, which holds as long as the dialog owns it. The controller gets the raw WlanAccess through SetWlan; Platform promises it lives as long as the platform does. I still need to check what happens when the snapshot's adapterName is empty. A test against the sim platform should confirm that the game line targets the current snapshot adapter and that the controller receives the same WlanAccess instance.